Three things go wrong with film playback today. Starting a film with sound opens the audio device on the main thread, so the caller can stall while the device opens. Dropping a film while its streams are still being probed does not stop the decoder promptly; it keeps reading until the probe ends. A damaged or cut file that runs out of data well before the length its header states plays as if it ended normally, with no error.

Wanted:
- The sound's output is ready without the main thread waiting on a device.
- A dropped film stops at once.
- A cut film is reported through the usual error path as "its data ends after {0} of its {1} seconds".

Right now `MoviePlayback::start` builds an `audio::AudioOutput` itself and starts it, on the caller's thread, at the moment the first picture is due. `Movie::~Movie` closes the queue and relies on the decoder to notice at its next look at it. But `readPacket` never looks, and FFmpeg's `avformat_find_stream_info` can read and decode many packets before control comes back, so a dropped film keeps its thread busy through the whole probe. At the end of `run()`, after the read loop, the decoders are flushed and the resampler's result is ignored. Nothing compares how far the data went with `format->duration`, so a cut file just ends.

For the output, the decoder's thread is the natural place to open it. It already exists, it learns the layout first, and it does so before any picture is given. I'll let `Movie` take an optional `OutputOpener` and call it from `open()` right after `setSound`. Any `lang::Throwable` it throws is caught, and its message goes to the queue next to the null output through `setSoundOutput`. `findSound` takes both once, through `takeSoundOutput`, when the first picture becomes current. The output is not started there: `start()` still starts it and plays the clip. That way an output is never running ahead of the film. With no opener, nothing changes and `soundOutput()` stays null.

For stopping, custom IO gets no interrupt of its own. So `readPacket` returns `AVERROR_EXIT` once the queue is closed, and I also set `format->interrupt_callback` to a small `dropped` function for FFmpeg's own loops. One subtlety: when interrupted, `avformat_find_stream_info` may still report success if it already knows the stream parameters. So right after it I check `queue->closed()` and return false without calling `refuse`. A dropped film then records no failure and opens neither decoders nor an output.

For truncation, `reach()` runs on every packet read. It takes pts plus a duration clamped at zero, converts that to microseconds in the stream's time base, and keeps the furthest point reached, relative to `format->start_time`. Sums go through `saturatedAdd` so bad timestamps cannot overflow. The rules:
- Only the picture and sound streams count.
- Packets without pts are skipped.
- An unknown `start_time` counts as zero.

`checkEnd()` runs only after every flush has succeeded. It sets the failure when `format->duration` is positive and `reached + SHORTFALL_MICROS <= duration`. The half second absorbs headers that round their length. To make this order hold, the flush of the sound decoder and of the resampler has to return early on failure or on close. Otherwise a real failure could be overwritten, or a stopped film could be called cut. I measure from packets rather than decoded pictures, because sound can legitimately run past the last picture.

Elsewhere, the header needs the opener type, the new accessors and the updated comments. `MovieQueue` needs to store and hand over the output and its failure. `MoviePlayback` needs to pass an opener, provide `platformOutput`, and report either the opener's failure or the start's failure once. The queue's change to owed silence, which passes over as much sound as the silence it stood in for, probably goes with this to keep sound and pictures in step, though `takeSound`'s callers still need a look.

Tests should pin down the following:
- A recording opener runs before the first picture, and its output comes back unstarted.
- A throwing opener gives a null output and its message.
- No opener leaves both output and failure empty.
- A file cut a second or more short fails with the "its data ends after" message.
- A file short by less than half a second does not fail.
- Destroying a `Movie` mid-probe makes its thread end quickly with no failure recorded.